In the sensor-page test of the option dialog, the operator's Cancel click is delivered straight to the Cancel button widget. Esc, meanwhile, goes through the dialog's window. A real click arrives at the window, at the button's place. The test should stop the dialog the way the window system really would, so it exercises the real event path.

Right now the timer callback in sensorPageShowsTheDriversValuesAfterASettingThatDidNotTake sends Esc through d.windowHandle(). The click case, though, calls QTest::mouseClick on the cancel widget directly. That skips window-level delivery and Qt's hit-testing to find the widget under the pointer. If something covers the button, or the window dispatch behaves differently while a command is in flight, the test would not see it. The two stop paths are therefore not symmetric.

My plan is to send the click to d.windowHandle() as well, at cancel->mapTo(&d, cancel->rect().center()). I map to the dialog because the window handle belongs to d, so its coordinates are the dialog's. This assumes d is the top-level window that owns the handle. I also need to confirm that cancel is visible and laid out when the timer fires at 5 ms, or the mapped point is meaningless. The comment should describe both inputs as window-system delivery. The assertions stay as they are: the held fields and the page still have to agree with the driver afterwards.